The package-building code and its tests mix several naming styles. There are capitalised snake-style free functions such as Scene_Instance, capitalised members such as the Atc record inside an animation record, and PascalCase test helpers such as Choose and Set_Size. Reading the prop-slot tests beside the code they exercise means constantly translating between conventions. I want functions, helpers and record members to follow one lowerCamelCase convention across the package code and its tests, with no change in behaviour. Every existing expectation should still hold exactly as before, so the tests keep pinning the same slot and instance rules.

The prop-slot test fixture wraps the production calls in small helpers. Choose calls chooseSlots with the fixture's slots, frame set, shown zooms, a 124 size limit, the group and the base instance. InitRecords calls initSlotRecords for one slot. Set_Size fills a view's bounding box with width, height, right and bottom. Enabled gathers the four slots' enabled flags into an array. Each test then reads production names directly: the Atc record inside each entry of a slot's anim array, and the free function Scene_Instance. The test names themselves read well enough. The helper and production names use three different conventions, and that is the problem.

The production side is being brought to lowerCamelCase. The AnimRec member becomes atc, Scene_Instance becomes sceneInstance, Init_AnimRecs becomes initAnimRecords, and the exemplar options fields such as ShowZoom, Scene and DatName lose their capitals. Once those renames land, this test file stops compiling until it uses the new names. So I have to update it anyway, and I might as well bring its own helpers into line while I am in it.

For the helpers, Set_Size becomes setSize, Choose becomes choose and InitRecords becomes initRecords. Enabled is the one I rename rather than just lower-case. A helper called enabled() would read like a property of the fixture, and it would sit right beside the enabled member of each slot. I call it enabledSlots so the comparisons against the expected four-element arrays say what they compare. SetUp keeps its name because it overrides the googletest hook, and renaming it would silently stop the fixture from initialising. The explicit SetUp() calls inside the case loops depend on that too. I also leave the AtcRec field names such as FshInstance, AvpInstance, FshGroup and frameCount as they are. Those fields mirror the record layout, and renaming them belongs with whatever owns that struct, not with this test.

I could keep thin aliases under the old names so the tests need not change. That would leave two spellings for every call and defeat the purpose. A clean rename is cheap here because the helpers are private to the fixture. The production names still need a look across the project for any remaining caller of the old spellings.

The edge cases are all about not changing meaning. The tests that reset slot 3's enabled flag must still call SetUp first and then setSize on the exact zoom and view indices. The night-instance test must still call initRecords on slot 1 before slot 0, exactly as now, and compare against base plus 0x3000, 0x4000 and the three consecutive AVP instances. The test with three loaded zooms must still expect choose to return 1 with only slot A enabled. None of the literal values move.

What the tests should pin down does not change. Slots follow the shown views that exceed the prop size. Instances step by 0x3000 whether or not earlier slots are built. Night instances add 0x1000 and keep the top bit. Anim records take the frame count, and missing zoom records choose nothing beyond A. If everything still passes unchanged after the rename, that confirms the renames carried no behavioural change.